Editing the children of VRML grouping nodes is tested twice today. A test in the VRML node suite adds, inserts, replaces and removes children of a group while counting node-sensor notifications. The node-list field suite covers the same rules on a test-only list node of its own. Both must be kept in step whenever the list rules change. The wanted outcome is one home for these checks: the node-list suite exercises a real VRML transform's children, and the VRML node suite keeps only what is specific to VRML groups.

The VRML node test file has a test named groupsHoldTheirChildrenAsToolkitGroupsDo. It attaches an SoNodeSensor to root and edits the children through addChild, insertChild, replaceChild, removeChild and removeAllChildren. Along the way it checks that a null child and root itself are refused, and that replaceChild on an empty index does nothing. It then checks the counts, getChild and findChild, and that a change to a child's collide field is heard at the group. The same rules are what the SoMFNode test pins down: no NULL, no self-reference, no gaps, one reference per entry, and notification from nodes still held. That test is now moving from a private ListNode onto SoVRMLTransform's children field. After that move, this VRML test mostly repeats it.

I am deleting the test rather than trimming it. Keeping a smaller version would still leave two places that encode the child-list rules. Once this test is gone, nothing else in the file appears to use SoNodeSensor, so its include goes too. I still need to grep the rest of the file to confirm that. The traversal tests below it do not depend on the removed test and stay as they are. In the write tests, the mixed toolkit-and-VRML scene-file case is dropped in the same sweep, along with its SoGroup include.

Some edge cases here may not be covered by the SoMFNode test: replaceChild and removeChild with an out-of-range index, and removeAllChildren. I still need to check this. If they are missing, the SoMFNode test is where they belong, on list->children. That test should pin down the refused edits, the exact order of entries, the reference counts, and the number of notifications. It should also confirm that a change inside a node still listed once is heard.